Converting text between Unicode and the Windows ANSI code pages that text styles save in currently depends on iconv and exists only for Qt strings. I want a conversion in core code with predictable results: one "?" per unencodable character, a replacement character for undefined bytes, and a sensible fallback for unknown pages.

Right now the charset header says conversions go through iconv and that a character the code page cannot hold becomes "?". That leaves the result up to whatever iconv the system has. It probably means a character outside the BMP can turn into two "?" marks, one per UTF-16 unit. It also leaves open what an undefined byte decodes to, and what an unknown page number does. I want the conversion in core, working on UTF-16 and byte strings, and the Qt-facing header should just wrap it. Its comment then needs to point there instead of at iconv, and its callers still need a look.

The behaviour the tests pin down is this. CP1251 round-trips Cyrillic. Under 1252, a Cyrillic letter and an emoji surrogate pair each become a single "?". Byte 0x98, which CP1251 leaves undefined, decodes to U+FFFD. An unknown page such as 4242 decodes as 1252. Callers that build output one character at a time also need a per-character encoder. It reports false for a code point the page lacks, such as the one just past the euro sign in CP1251. It must append nothing on that failure, so the output holds only the successfully encoded byte.